The sources do not match the project's formatting style. Trailing comments in the header that declares the PX_ list and menu handlers sit one column off. Elsewhere, initializer tables are misaligned and some lines run past the column limit. The code should come out as the formatter leaves it, so that later real edits do not carry unrelated whitespace noise and reviews stay readable.

The sources drift from the formatter's output in several places. In this header, the block of handler declarations (PX_MainMenu through PX_NewBookDialog) has its trailing comments aligned one column short of where the formatter puts them. The fix is to move each comment over by one space. The declarations, ids and comment texts stay exactly as they are, and so do the button declarations below. Elsewhere the same pass realigns the aggregate tables such as kHlavne, kObjektoveMenu, kKlavesy, kTlacidla and the vrstvy array. It wraps over-long EXPECT_EQ calls and lambdas in the editor tests, splits the one-line Poloha into a braced body, and removes a stray blank line.

I am reformatting, not hand-tweaking, so the result stays stable on the next formatter run. One small non-whitespace change comes along with it. The Values helper for a tf_CDUIR row list moves out of a test file's anonymous namespace into the Editor fixture as a static member, so other tests can share it. Its behaviour should stay the same: it collects each row's hodnota and handles a null list. Nothing here changes behaviour, so the existing editor tests should pass unchanged, and a repeat format run should produce no further edits.